When the TSPL driver prints a DataMatrix, it always writes the configured DataMatrixSize into the DMATRIX command. It never checks whether the content fits that size. If the data is too long for the chosen rows and columns, the printer gets a symbol it cannot build, and the label comes out wrong or with no code. The driver should know beforehand whether given bytes fit a given ECC 200 size, so it can pick a size that holds them and report when none does.

Today DataMatrixOptions copies FSettings.DataMatrixSize straight into the command and only turns the "x" into a comma. Nothing relates that size to the bytes being sent. The barcode library is already linked for BarcodePicture, so it is the obvious way to ask the question, "does zint encode these bytes into this exact symbol?" I avoid writing my own capacity table. Capacity depends on how the encoder compacts the data (ASCII digit pairs, C40, base256), and only the real encoder answers that correctly. I set input_mode to DATA_MODE so the bytes are taken one for one, the way the printer takes a DMATRIX command's content, with no character-set conversion. The result counts as a fit when ZBarcode_Encode returns below ZINT_ERROR, which means warnings still count as success.

Zint selects a size through option_2 with its own numbering: the 24 squares from 10x10 to 144x144 are 1 to 24, and the six rectangles are 25 to 30. I map rows and columns to that number in a local table that matches the setting's choices in kDataMatrixSizes. A size outside the table returns false rather than throwing. So does input longer than INT_MAX, since the length has to be cast to int. A failed ZBarcode_Create throws bad_alloc, and a unique_ptr with ZintDelete frees the symbol. DataMatrixSizeFor in the printer class will call this new function. Tests should cover a short string that fits 10x10, a long one that fails there but fits 144x144, a rectangle such as 8x18, and an unknown size such as 11x11 returning false.